A file check pass does all its digesting in one step at finish, after the cache look-up. Small files, which are read in batches, could be digested earlier in the pass on the thread already working there. Findings must still come out the same whenever the cache arrives: before, during or after look-up.

Today the test builds a `FileCheckPass` from the document and the run, calls `look_up()`, and then passes `nullptr` to `finish()`. That argument is probably the executor that does the digesting. `digest_files` puts large files first and batches small ones. `small` means a size above zero and below `BATCH_READ_FILE_SIZE`. An empty file is read on its own, because only its metadata tells it apart from a pipe that reads as empty. I plan to add `digest_small_files_here`, which batch-digests the small files on the calling thread from a folder fd. To support it, I'll move the predicate into `read_in_batches` and the per-thread outcome buffer into `outcomes_for`, so the two paths cannot disagree about what counts as small.

Because the pass may now digest before `finish`, it needs that argument at construction, and `finish()` takes none. Hashed results can now come from two stages, so I'll make `hashed` an accessor. The existing test is the right check. Across all three arrival times, the sorted paths in `to_update` and `hashed()` must match what is expected, with nothing counted twice or lost.